When a saved setting is not valid text, for example a registry value stored as binary bytes or a string with a broken character, the "cannot be used" notice quotes the raw bytes as long as the value is short. Such a notice may not show properly in a window. Each byte that is not text should appear as U+FFFD, the same way long values are already cut and quoted.

Quoted only rebuilds the text from its decoded characters when it has more than 24 of them. In that case every byte that is not UTF-8 becomes U+FFFD. A short value takes the other branch, where the raw text is wrapped in quotes unchanged. So a two-byte REG_BINARY value of FF FE reaches the problems message as invalid UTF-8. I will always build the shown text from the decoded characters, stop at 24, and add the ellipsis only when there are more. That removes the separate raw branch instead of adding a second place that cleans the text.

The settings test with "ten" never exercises this case, so I will change that value to contain FF FE and expect two replacement characters. The Windows store test needs real registry values. One is REG_BINARY FF FE. One is a REG_SZ holding a lone surrogate after a "5", which should come out as "5" followed by U+FFFD. One is a plain "x", listed beside the others. The test should pin the whole message, including each default value and the line breaks between lines.